A Brisken file whose header claims a committed or pending end far past the real end of the file is handled badly. Such a header has been seen to make a commit write about 4 GiB away from a tiny file, and `check` reports only "damaged Brisken file" without saying what is wrong. Every open, whether for reading or writing, should refuse such a file and leave it untouched. The message should name the bad bound and the file's actual size, so the user knows what is damaged.

Today `OpenError` turns any invalid-data-file status into a bare "damaged Brisken file (error 36: …)". The user learns nothing about which part is damaged. Writers may also act on header bounds before anything has compared them with the file size. I want the open to check the header's data length, committed end and pending end against the file size. On failure it should return error 36 with check 1623 and write nothing. For the wording, the command layer can re-read the stored header and ask it which bound is wrong. That keeps the status a plain code and check number, as the rest of the driver expects, instead of carrying text through it. The pager's "file shorter than its regions" case probably moves from 1622 to this same check, and its test needs updating.

At the command level I want one test that pins this down. It copies CUSTOMER.BKF and overwrites the four bytes at offsets 6 and 10 with 0xFF, which I take to be the two end fields. `check` must then exit with status 1. Its message must read that the committed end (4294967295) lies beyond the end of the file, giving the file's byte count and ending "(1623)". The committed end is reported because the data length of this fixture still fits the file, and that test comes first. An import of a valid CSV into the same table must also fail with 1623 and leave the file's bytes exactly as damaged.